The track has no distance posts. Drivers get no roadside marker of how far along the route they are. I want a post drawn beside the track whenever one is close to the camera. It should show its number with the right count of digits and a board band that tells full-kilometre posts from half-kilometre ones. Nothing should be drawn when no post is in reach, or when track occupies the lane the post would stand on. The result must be checked through the recorded draw calls so later rendering work cannot quietly break it.

Today the frame draws terrain, views and cameras, but nothing marks distance along the route. I'm adding a distance-post renderer in its own `app/distance_posts.h` unit, with a `DrawDistancePosts(app)` entry point. The scene owns a small array, `distancePostBuffers`, with one vertex buffer per post part: a footing, the body pieces at indices 1 to 3, a board band, one number strip each for one, two and three digits, and a cap. Keeping the parts as separate buffers lets one post be assembled each frame from fixed geometry. I only patch texture coordinates on the band and the number strip, so I don't have to build a mesh per post.

The renderer looks for the post that lies within reach of `camera.view.section`. From the cases I'm pinning, the reach is probably about 25 sections behind the camera to about 24 ahead. A camera at 360 should see 335 to 384, and no post falls in that range. The post at 275 carries 1, at 1265 it carries 10, at 11165 it carries 100, and at 220 it carries 0 as a half-kilometre mark. Whether a post is drawn also depends on the route. If the post's lane code at that section is `LANE_PLAIN`, meaning track runs there, the post is skipped entirely.

The digit count picks which number buffer is drawn, `POST_NUMBER_ONE`, `_TWO` or `_THREE`. Each digit is a quad whose U coordinate is the digit divided by 16 in the atlas. So the upper vertex of a digit's first edge, vertex index d*4+1, carries digit/16. The band's lower V tells the two kinds apart: 0.6914 for a full-kilometre post and 0.5 for a half. I'm choosing exact float equality in the test on purpose. These values should be written straight from constants, not computed, so any drift means a real change.

For the test I reuse `RenderRig` and the recorded-call device. For each case I set the camera, clear the record, draw, and collect the stream of every `DrawPrimitive`. Three things get checked: the band's third vertex V, each digit's U, and the exact ordered list of buffers. The order must be footing, the three body pieces, band, the matching number strip, then cap. Checking the full sequence catches a wrong number buffer being drawn, a missing part and a reordering all at once.

Two negative checks close it out. With the camera at 360, nothing at all may be recorded, not even state changes. Then I set lane 4's code at 275 to `LANE_PLAIN`, put the camera back at 300, and again expect an empty record. That proves the lane test runs before any device call. The renderer still needs to be called from the frame update and its buffers built in scene setup, and I still need to look at those.